The device registry's id counter can wrap back to 0 after 2^32 ids. That can happen because an instrument that keeps failing identification uses up an id on every update. A device would then get id 0, which reads as "no id" and makes Find(0) match. Ids should never be 0, even after the counter wraps.

Today DeviceRegistry::Update gives each new path the id ++lastId_. It does this before identification, so the id is spent even when the device is rejected. An instrument that fails identification on every call therefore burns one id per Update. The counter is a uint32_t and is never reset, so over a long session it can wrap to 0. LastId() treats 0 as meaning "none issued yet", so handing 0 to a device is wrong. Find(0) could also start returning a real device. The simplest fix is to step past 0 when the increment lands on it. Widening the counter would change the id type that callers see, so I'm avoiding that. I'll also update the header comment to say that the counter wraps and skips 0.

Nobody can make 2^32 calls in a test, so I'll add a test-only setter for lastId_. The test starts the counter at 0xFFFFFFFE with a device that always fails. The first update should leave LastId at 0xFFFFFFFF. The next should leave it at 1, not 0. A second device added after that should get 3, because the failing one takes 2 again. Find(0) should return nullptr.